Syncing the card file with a folder of vCards (the phone's address book) is too fragile and loses data. One vCard that does not parse, holds two cards or has a non-UTF-8 name stops the whole pass. A card that came from the phone is replaced by Cardomine's narrower rendering, which drops photos, non-Windows-1252 names and extra properties. Each conflict pastes the whole vCard into the notes, so the notes keep growing. Unreadable or oversized files should be reported and left alone while everything else syncs. Phone cards should keep their file, UID and contents. A run made while Cardomine is open should end with its own exit status (75), which the systemd unit treats as success.

Today an unreadable vCard is a hard failure. The failure test's data includes a card that does not parse, one outside BEGIN and END, and a file holding two cards, and each of these makes the pass throw. One bad file in the phone's folder therefore blocks every other contact. A new contact from the phone is appended, and its file is then replaced by ours under our name: the current cut-short test expects "new.vcf" to be gone and contact 4's file to contain "FN:Grace Hopper". The sync code writes "-" for the eighth field of a contact line in the state and rejects any other value, so it keeps no foreign UID. For conflicts it puts the unfolded vCard text into the notes.

I want unreadable files reported at every pass and left as they are, counted in a new leftAlone tally on the report. Parse failures move out of the failure test into a test of their own. That test also covers a name that is not UTF-8, which means the file has to be created through open() with raw bytes and removed by a scope guard. In the same pass it checks that a phone edit to contact 1 and a new card are still taken in, and that the bad file keeps its size.

Rewriting the phone's file with our rendering is the root of the data loss, so I keep the phone's file. The state records the foreign UID, and writing back merges only the values behind changed boxes into the phone's vCard. A name rendered with "?" for a character the card file cannot hold must leave the phone's value alone. That is why the test compares FirstName to "?ukasz" while the file keeps "Łukasz" unchanged apart from the edited phone number. For the state file being lost, the UID is kept as a line in the notes so the card can be found again. A bare number such as "UID:2" must never be read as one of our contacts. The cut-short test changes as a result: contact 4 no longer gets a file of ours, so to make a write fail I delete contact 1's vCard and put a folder where it goes, and then expect "new.vcf" byte-identical to what the phone wrote.

Edge cases deserve their own tests. A pending line naming number 4 may be left by a killed pass while Cardomine appends its own contact 4 in the meantime. The phone's card must then still be added as number 5, and its file must not be deleted. A card too large for the notes, here a photo of about 1100 KiB, is named as "not added" at each pass. Leftover cleanup removes only our own ".tmp-" files and the state's temporary, never another program's swap or tmp files. A conflicts folder that is a symlink is reported as "is not a folder" and not read, so nothing it points to is touched.

For conflicts, the notes get one "Label: value" line per differing value, never the photo. Across three rounds the notes stay under 2000 characters while the phone's card keeps its photo and takes our phone number. Edits in both the random and sequential card file forms must update contacts in place. The sequential form appends the saved record, so the test keys contacts by their last record per number and expects exactly numbers 1 to 3.

Finally, the command layer catches the folder being busy and returns exit code 75 with an "in use" message. The test holds the instance lock and checks that the folder stays empty. Other pieces probably need a look as well: the native-path replacement batch and the new merge module.